Two problems with writes through the REST endpoint. First, rows sent back from an insert or upsert with a representation requested do not carry the final change stamps their transaction ends with, so a client that keeps the returned updated_at may hold stamps that differ from what is stored. Returned rows should show the stamps actually committed. Second, nothing limits how many rows one request may carry, so an oversized body reaches the database. Such requests should be refused with 413 (PGRST413) and a clear message, with the limit set through a max_request_rows setting.

Today `execute` builds its own statement list: `callerSetup(caller)` followed by the single main statement. It always takes the answer from `outcome.results[1]`, either as the command's row count or as the rows it returned. For writes that return rows, the main statement is a `with _w as (... returning _t.*)` wrapper, so the rows come straight from the write. That is the root of the stamp problem. The stamp trigger only hands out provisional stamps when the transaction sets `tamlo.stamp_at_commit` and `internal.finish_stamps()` runs afterwards, so anything returned by the write itself is read before the final stamps exist.

The fix is to split a stamped write into steps. The setup also turns on `stamp_at_commit`, then the write runs, then `select internal.finish_stamps()`, then a read-back of the rows whose `updated_at` lies within `internal.stamp_range()`. Because of that, `execute` can no longer assume the answer sits at index 1. I am changing it to take the whole statement vector plus an `answerAt` index, and to guard the lookup with `results.size() > answerAt`. Reads keep exactly the setup plus main statement and `answerAt` stays 1. Writes go through `writeStatements`. When the builder supplies an answer statement, `answerAt` becomes 3 and `countFromCommand` is forced false, because the count then comes from the rows read back rather than from the write's command tag. A write with no answer still reads index 1.

I considered keeping the single `returning` statement and patching stamps in afterwards, but that still hands back provisional values. The read-back by stamp range is the only point where the final stamps are visible inside the same transaction. Ordering the read-back by `updated_at` gives a stable order, though it probably no longer matches the order the client sent.

The row limit check goes right after the body shape is scanned and before the method branch. It compares `shape->rows` against `config_.maxRequestRows` using a `size_t` cast, and uses strict greater-than, so exactly the limit is accepted. The detail message states both the count sent and the allowed maximum. The setting needs a config default and a parser entry bounded to 1..1000000. The upsert stale-write guard is being reworked separately to build its sent-stamp map once per statement. That rework matters more once large bodies are allowed, and it is one more reason to cap them.

Tests should check several things. A POST returning representation gives `updated_at` values equal to what a later GET reads. The count for such a write matches the number of rows read back. A body with limit+1 rows gets 413 with PGRST413, while one with exactly the limit succeeds. `max_request_rows` outside 1..1000000 is rejected with its message. GET and HEAD, including offsets and counts, behave as before.